When `--prefix` rewrites profile names, two permission sets can end up with the same name. For example, "acme-prod-admin" and "prod-admin" with prefix "work" both become "work-prod-admin". The service can also return the same name twice on its own. Today both get written. The AWS CLI then refuses the whole config because it has duplicate sections, and the two profiles share one token file. Login should write one profile per name and tell the user which assignment was left out and why.

Right now `chooseProfiles` filters the answer's profiles by pattern and options, then applies `--profile` or `--prefix` by putting the prefix in front of each name, in place of its leading org segment where it has one. It returns every selected profile, and nothing checks whether two of them now share a name. So after the prefix, "acme-prod-admin" and "prod-admin" both become "work-prod-admin". Both sections get written to the config, and the AWS CLI rejects a config with duplicate sections. Both profiles would also write the same token file, so one token overwrites the other.

I'll deduplicate inside `chooseProfiles`, after the rename, because that is the only point where the final names exist. I'll keep the first profile in the answer's order, since that is deterministic and matches how the service lists them. I'll track names in a map from name to index into the kept vector, and record each dropped profile together with the one it lost to. The caller passes an optional out-pointer for these clashes, defaulting to null, so existing call sites keep compiling. `saveProfiles` passes the pointer and hands the clashes to `printReport`, which adds a "Not written:" line naming both assignments ("Admin on Prod (id)") so the user can see what was dropped.

Edge cases:
- Duplicates that come straight from the service, with no prefix involved.
- Filtering that removes the first of a name. The next chosen one should then be kept, with no clash reported.
- Filters that leave only one of the colliding names, so no clash appears at all.

The unit tests should check the kept names, the clash list, that each clash pairs the same name, and that calling without the pointer gives the same result. A save test should check that only one section and one token file are written, and that botocore reads the config.